In Tarnwick's tape manager, the save dialog builds its own Qt file dialog. When a user types a name without an extension, the dialog always adds the default suffix, and it asks before replacing. That is wrong when the typed name is a named pipe, a device, or a file the program already holds open. Those names have to be written to exactly as typed, and there is nothing in them to replace. The tape manager's save dialog should handle typed names the same way the shared file dialog does in the rest of the project.

Right now RunQtFileDialog constructs a QFileDialog directly. It sets the accept mode, the file mode, DontConfirmOverwrite, HideNameFilterDetails, the name filters, the default suffix and the preset file name. Then it executes the dialog and returns the first selected file. Qt then appends defaultSuffix to any dot-less name that is not a folder, and it prompts for overwrite under the completed name. It does this without knowing whether the target is a pipe or a device. The shared dialog code now makes both decisions at accept time, using SavedNameTakenAsTyped. It also lets the suffix follow the chosen filter. This copy gets none of that.

I don't want to copy that accept logic here. Instead I'll fill in a FileDialogRequest from the TapeManagerUi::FileDialog and let BuildFileDialog construct the dialog. FileDialogRequest and BuildFileDialog now live in the shared qt_file_dialog header, so I include that in place of QFileDialog. The mapping is straightforward. save copies across. title, folder, fileName and defaultExt become QStrings. The DialogNameFilters entries are collected into nameFilters. overwritePrompt maps to confirmOverwrite. The old hand-set HideNameFilterDetails and empty-filter check go away, so I still need to check what BuildFileDialog does when the filter list is empty or a file name is preset. The runner keeps its behaviour: it calls exec, returns false on cancel or an empty selection, and otherwise returns the first path.

A test should drive the real dialog through ShowFileDialog with the default runner. It types a name over a FIFO or a device in the dialog's folder. It then checks two things: the chosen path is the name exactly as typed with no ".ptp" added, and no overwrite question appeared. It should also check that an ordinary new name still gets the suffix. The test's QSettings path points at a temporary directory, so the user's real Qt settings stay untouched.